The game can only be played with keyboard and mouse. A game controller plugged in before or during play is ignored. Players want to use a pad to move through menus, start a game, walk with the left stick and jump with A. Controllers plugged in or pulled out while the game runs must be picked up without a restart, and the game needs a per-step record of the pad to read.

Today the engine's input refresh builds a StepInput from the event queue, then brings the keyboard record up to date, then the mouse record from SDL's button and cursor state and the window height. Nothing tracks controllers. GameEngine owns only the keyboard and mouse records, so the game context has no pad to hand to systems. I want a public pad record next to keyboard and mouse. I also want a private connection object that follows controller add and remove events as the step sees them, and that owns the opened device. Keeping plugging separate from the state snapshot means the game only ever reads plain values. The events already pass through StepInput, so the connection can follow the step. I don't want to poll SDL for devices every frame.

I'm splitting the pad part into a public refreshPad(step) that refreshInput calls last. The test driver invents keyboard and mouse input but still needs real hotplug events from SDL, so it can pump and take only the controller-device events and call the same path. Creation goes in createInputRecords. On shutdown I release the connection after the game shuts down and before the window is destroyed, so the device is closed while SDL is still up. A test should attach a virtual controller mid-run. It should check that `connected` turns true, then that d-pad down and A start a singleplayer game, the left stick walks and A jumps, and that detaching sets `connected` back to false.